Outside a confinement, `EjecutarSentencia` runs an UPDATE of one column of an order view (the export's marking of an order) through the view and its trigger, every time it is called. That path is slow for a statement the export repeats many times.

The wanted outcome is that such an UPDATE writes the view's underlying table directly, the same way its trigger would, but only when the station's triggers are exactly what that trigger expects. Ordinary statements, statements run inside a confinement, and schemas the direct write does not fit must behave as they do today. Schema changes made by other connections must also be respected.

Today `EjecutarSentencia` caches one prepared statement per text in `preparadas_` and always runs that statement through `Correr`. When the statement is an UPDATE on an order view, SQLite fires the view's trigger on every call. Confined batches already have a shortcut: `Directa` turns a plain INSERT into an order view into a direct insert on the table, guarded by `ConfinamientoSqlite::PuedeSuplir`. That guard compares the trigger's stored SQL with the one expected and refuses when the target table has triggers of its own. Repeated UPDATEs outside a confinement get no equivalent shortcut.

The trigger-checking logic currently sits inside the confinement, whose constructor reads `sqlite_master` once and keeps a map. I want the same check without a confinement, so I am moving it into a separate reader, `DisparadoresSqlite`. It offers `Buscar` and `PuedeSustituir`. The confinement then keeps only its own part of the check, `permitidas_.Permite(Verbo::kInsert, ...)`, on top. The description type becomes `SentenciaDirecta`, because it now covers UPDATEs as well as INSERTs. A `ModificacionPorTabla` parser sits next to `InsercionPorTabla`. Its value reader has to accept "?", quoted text with doubled apostrophes, and signed decimals, and it must refuse a number that runs into a name.

In the engine, a new `ModificacionDirecta` takes the entry already prepared against the view. It only acts outside a confinement, for `kModificacion`, and when a statement exists. I feed the text from `sqlite3_sql` of the view statement to the parser, so the rewriting sees exactly what SQLite prepared. A second prepare path duplicating `DeFormaRepetida` and `Directa` would be wasteful. The two near-identical `sqlite3_prepare_v2`/finalize blocks collapse into `PrepararSiSePuede`, which returns null when SQLite refuses the text.

The cache needs to stay correct when triggers change. The confinement map was built once per confinement, which is fine there. Here the result lives as long as the engine. Another connection could drop or alter a trigger, and then a cached direct UPDATE would silently diverge from what the view does. So each entry in `modificaciones_` records `PRAGMA schema_version`, and a mismatch forces a fresh check. That pragma changes with any schema change, including changes made by other connections. It costs one extra step per call on a cached statement (`versionEsquema_`), which is far cheaper than the trigger. A text that cannot be rewritten is still cached, without a statement, so it is not parsed again until the schema moves. When the cache reaches `kMaxPreparadas` it is cleared, like the others. A failure to read the version raises through `FallarConUltimoError`.

Edge cases: a failed prepare of the rewritten SQL has to leave the original path in place, and it does, because a null statement makes `ModificacionDirecta` return nullptr. The `original` text is copied so that error reporting stays the same. Exceptions from `Correr` go through the existing catch, and `Despejado` now takes the class of whichever entry actually ran. Because the confinement check is being refactored, I need to confirm that `PuedeSustituir` keeps both old conditions for INSERTs: the trigger SQL must match, and the target table must have no triggers of its own.

Tests should pin down several things. An UPDATE of one column through an order view, repeated with different parameters, must leave the same rows as the trigger would. A trigger altered or added on the base table, including from a second connection, must send the statement back through the view. Inside a confinement, nothing changes. Parser cases should cover a quoted value with '', a negative decimal, "12abc" being refused, and a multi-column UPDATE not being rewritten.